Every stage that reads ahead starts its own batch of helper threads, and the compare command sets the reader count on each stage one by one. A pipeline run should use one set of readers for all its stages, and an idle pipeline should hold no threads. The count should be set in one place on the pipeline.

Right now StageReadAhead builds its own std::thread vector. It starts min(readerCount, files) threads in its constructor and joins them in its destructor. ProcessingStage passes m_readerCount through, so every stage of a run starts and tears down its own helpers, and the caller has to loop over pipeline.stages() to set the count. I'm moving the thread ownership into a ReaderTeam that StageReadAhead borrows by reference, calling run() and then waitUntilDone(). A stage then either gets a team handed to it through setReaders, or it creates its own lazily from m_readerCount on first use. setReaderCount drops any team it already holds, so the new count takes effect.

The pipeline gets setReaderCount, stored as an optional. When the count is set, processFilesWithProgress gives every stage one shared team for the run and clears it afterwards. A null team means each stage reads on its loop's thread, and the stage's count follows as 0. Stages handed to the pipeline directly keep their own helpers until the count is set. The three-argument constructor sets the default count, and compare just calls pipeline.setReaderCount. The test should check that two stages record the same set of reader thread ids, and that the thread count after the run matches the count before it.